Initialising the SIP user agent takes a "use sound device" switch that does not behave as documented. The media layer already ignores it: the RTP object's init accepts the flag and throws it away. The agent still keeps its own copy, though, and with the switch off, placing or accepting a call skips opening media for the line, so the call is probably set up without working audio. Remove the switch from the agent's two init calls. Every call should open, and on refusal close, its line's media the same way. Callers then have one consistent behaviour and no option that silently does nothing.

Right now `Init` and `InitEx` take a `bUseSoundDevice` argument. `Init` passes it to `m_pKytRTPLib->InitOBJECT` and, on success, stores it in `m_bUseSoundDevice`, which defaults to true. Underneath, `cKytRTPObject::InitOBJECT` takes the bool as an unnamed parameter, so the media side never acts on it. The only place the value matters is in the agent itself. `Connect` and `AcceptCall` call `OpenMEDIA` only when the member is set. The failure path in `AcceptCall` calls `CloseMEDIA` only under the same condition.

That is where the trouble comes from. A host that passes false gets a session whose calls never open the line's media. The RTP layer was initialised for `nTotalLine` lines as usual and knows nothing about the choice. So the switch does not mean "no sound device" anywhere below the agent. It only means "this agent skips the media step", which probably leaves a call with no usable audio path. The result is two layers that disagree about one setting, and only one of them is honouring it.

I could instead make the flag real by teaching `cKytRTPObject` to run without a device. The code already offers a cleaner way to choose how audio is handled, though. `SetAudioBackend` picks the backend, and the comment says a host calls it before the first `OpenMEDIA`. A host that wants no real hardware can probably install a backend suited to that, so a second, boolean path for the same decision is not worth keeping. Removing the parameter outright, rather than leaving it in place and ignoring it, means callers that still pass it fail to compile and are pointed at the change. Nobody keeps believing they turned audio off.

So I'm dropping the parameter from `Init` and `InitEx` in both the declarations and the definitions. `InitEx` forwards straight to `Init` with `nTotalLine`. I'm also dropping the `m_bUseSoundDevice` member and the assignment at the end of `Init`. `cKytRTPLib::InitOBJECT` and `cKytRTPObject::InitOBJECT` lose their bool as well, so the media init takes only the line count (and the lib pointer for the object). In `Connect`, `OpenMEDIA` always runs and a failure goes to `TakeMediaError`. In `AcceptCall`, the open always runs, and when `pCall->AcceptCall` refuses the call, `CloseMEDIA` always runs before the slot is cleared. That keeps the comment about not leaving the device open true for every session. Every other caller of `Init`, `InitEx` or the RTP `InitOBJECT`, such as hosts, bindings or tests, still needs a look so they stop passing the extra argument.

On edge cases, the order of steps inside `Connect` and `AcceptCall` does not change. `AcceptCall` still opens media before `UnHoldLine` and `PlaceCall`, and `Connect` still places the call and unholds the line before opening. A host that relied on passing false so that an unavailable device would not fail calls will now get the media error from `OpenMEDIA`. Its fix is to choose a suitable backend. Argument positions shift by one in both init calls. Because a bool and an int32 sit next to each other, I want to check that no caller ends up compiling with a stale value landing in `nTotalLine`. Dropping a parameter should turn stale calls into errors, not silent conversions, but it is worth confirming.

Tests should pin down several things. `Init` and `InitEx` succeed with the new signatures and set up the requested number of lines. `Connect` opens media for its line, and an `OpenMEDIA` failure reports the media error. An `AcceptCall` that the call itself refuses closes that line's media and frees the slot. `InitEx` forwards `nTotalLine` unchanged to `Init`.